In the detail pane's image view, copying text that was recognised in the image only half works. Inside the real main window, the Edit menu owns Ctrl+C and Ctrl+A as shortcuts, so those keys probably never reach the view. Edit › Copy and Edit › Select All call the focused widget by name, and the view has nothing under those names. A right click also clears the selection and opens no menu. I want Ctrl+C and Ctrl+A, the Edit menu, and a right-click menu offering Copy and Select All to all act on the view's selected words, the way a text field behaves.

Today the view handles Ctrl+C in keyPressEvent, and the existing test only presses it on a bare view with no window around it. In the program, the main window's Edit menu registers Ctrl+C and Ctrl+A as shortcuts. A shortcut that matches is handled before the focused widget gets the key press, so the view's own handler most likely never runs. The menu actions look up the focused widget and invoke a slot by name, "copy" or "selectAll". selectAll exists only as a plain public method and copySelection has a different name, so invokeMethod finds nothing on the view.

For the keys, I'll override event() and accept ShortcutOverride when the key matches QKeySequence::Copy or QKeySequence::SelectAll. This is the same thing text fields do, and it lets the key event fall through to keyPressEvent while the view has focus. I'm not going to unregister or disable the window's actions based on focus. That would mean touching the main window and tracking focus changes, and the override keeps the whole fix local to the view. For the menu path, I'll declare copy() and selectAll() as public slots so QMetaObject::invokeMethod can find them. copy() just forwards to copySelection, which keeps the clipboard untouched when nothing is selected.

For the right click, the canvas's mousePressEvent currently treats any non-left press like a click on empty space and clears the selection. A right click should keep the selection, because the context menu acts on it. So I'll handle the right button first: focus the view with MouseFocusReason, ignore the event, and return. Then contextMenuEvent on the view builds a QMenu with two actions, "Copy" and "Select All". Each action shows its standard shortcut. Copy is enabled only when something is selected, and Select All only when there are words. I'll show the menu with popup() and set WA_DeleteOnClose on it, rather than using exec(). A nested event loop could deliver a recognition result or a new image while the menu is open. The menu is parented to the view, which also lets a test find it with findChild.

The class comment needs rewriting to list every route to copy and select-all, and to say that the view's keys beat the window's shortcuts while it has focus. selectedText also deserves a doc line on its reading-order format.

The tests need a window built like the real one. That means a QMainWindow with an Edit menu holding Ctrl+A and Ctrl+C, each action invoking a slot by name on QApplication::focusWidget(). The view goes in as the central widget, the window is activated, and the test waits for live text. The first test pins down that Ctrl+A and then Ctrl+C pressed on the view select "Hello world" and put it on the clipboard. Next, a click on the second word selects "world", triggering the Copy action puts "world" on the clipboard, and triggering Select All restores the full text. The clipboard starts as "before" so a copy that did nothing shows up.

The second test selects "Hello", sends a right press and checks the selection survives. It then sends a QContextMenuEvent and finds the child menu. It checks that the menu has exactly two actions, with the right text and shortcuts, in order. Triggering Copy should copy "Hello", and triggering Select All should select every word. Finally the test closes the menu so it doesn't leak into later tests.